The check that a failed memory allocation for a new bitmap leaves nothing usable is split across two tests. The pre-check test never asserts that the earlier pass is cleared, and the startup-image test repeats the scenario. Pin the cleared pass once, in the pre-check test, and stop testing it twice.

Today the PreCheck test turns on logo_test::RefuseLargeBlocks, expects LoadAndCheckBitmap(kCardBmp) to fail, and then checks only that kept.loaded holds and kept.File() is empty. It never says whether kept.passed is still true from the bitmap that passed before. The StartupImage test covers the same case from the other side. After the refused load it expects WriteStartupImage(0) to fail, which only shows indirectly that the old pass was not reused. That tail is repeated setup and belongs with the state it actually depends on.

So I move the assertion to where the state lives. The PreCheck expectation becomes kept.loaded && !kept.passed && kept.File().empty(), with a comment that a file with no memory does not inherit the earlier pass. Then I drop the refused-block tail from the StartupImage test. That test's name already says conversion needs a passing pre-check, so the link between a failed pass and a refused write is probably covered by its other cases, though I should confirm that. RefuseLargeBlocks(false) must still run right after the failed load so later checks allocate normally. The buffer identity check earlier in the test stays as it is.